The NDJSON output passes U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR through as raw UTF-8. Many line-oriented readers treat them as line ends, so a cell holding either one splits a record across two "lines" and breaks downstream parsing. Both characters should be written as JSON escapes so every record stays on one physical line. The header comment should say so too.

In escape, any byte at or above 0x80 goes through oryx::utf8::decode. Today only the malformed/well-formed result matters: a malformed sequence becomes kReplacement (3 bytes), and anything well-formed is copied through verbatim. So U+2028 and U+2029 are copied as their raw three-byte encodings. That is valid JSON, but it breaks the one-record-per-line promise for readers that split on those code points. I keep the decoded value, not just a boolean. When it is 0x2028 or 0x2029 I write the six ASCII bytes \u2028 or \u2029 instead. All other paths stay as they are, and p still advances by length. Escaping every non-ASCII character would also work, but it would bloat the output and contradict the UTF-8 passthrough the header describes.

The escape form is six bytes against three for the raw character. Whatever sizes the output buffer probably assumes the worst case per input byte, so I need to check that its per-byte bound still covers doubling these sequences. I also update the header comment. Tests should pin down that both characters come out as \u2028 and \u2029, in lowercase hex. They should also check that neighbouring code points such as U+2027 and U+202A pass through raw, and that malformed input still yields U+FFFD.